Archiving many files onto a different file system makes more system calls than it needs to. Every file copy asks the kernel for a direct copy again, even after the kernel has already refused it for the same pair of devices. The check after each copy that the source did not grow also costs one more read. Copies between file systems that cannot share data should go straight to reading and writing. For a file copied up to its end, the end should be known without an extra call. Fault-injection plans must still count the same operations on every file system.

Today `file_copy` loops on the kernel's copy. On the first non-EINTR result of zero or less it breaks out with the comment "refused, failed or at the source's end", and the slow path after the loop sorts out which case it was. That works, but the kernel is asked again on every call. When source and target sit on devices between which the kernel answers with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, each file in an archive pays for one refused system call before any data moves. After the copy, the caller (CREATE, looking for growth) does a `file_read` that usually finds nothing, which costs one more call per file.

For the first cost I want to remember refusals per pair of devices, using the `device` fields already kept in `HeldFile`. I record a pair only when the refusal comes on the first attempt, with `*copied == 0` and one of those four errnos. A failure part way through is a real I/O problem, so it should keep going to the slow path as it does now. I considered caching per file handle, but a refusal is a property of the file systems, and new handles for the same pair would ask again. Later calls for a refused pair skip the kernel. The fault seam still has to count the attempt that would have been made, so I call `fault_injected` for read and then write before falling back. Otherwise a fault plan would count differently depending on the file system. When `fault_short_reads()` is on, the shortcut is off, so those tests keep exercising the loop.

For the second cost, a `HeldFile` needs to know its size when opened (zero for `create_always`, otherwise `st_size`) and whether a read has just hit the end. If the requested range runs exactly to the opened size, fits in the buffer (`count < buffer_size`, so `count + 1` fits), the position is known, and nothing is copied yet, I read `count + 1` bytes in one go. If exactly `count` arrive, the source has ended and I set `atEnd`. Then `file_read` can answer zero bytes without a system call. If more than `count` arrive, the file grew. I write only `count` and seek back one byte so the caller's look finds the new byte itself. If that `lseek` fails, the position is marked lost. A short read hands off to `copy_through` with `*copied` already set, and zero bytes means `source_ended`.

`atEnd` must not go stale. Any movement of more than zero bytes clears it, and so does `position_lost`. `position_is` keeps it only when the position does not change. To share loops with `file_copy`, `file_read` and `file_write` have to become thin wrappers around `read_all` and `write_all`, so the copy path's read and write are counted once by the seam and not twice. `copy_whole` checks the seam itself before its own read and write.

Still needs a look: `copy_through` has to be declared before these helpers. `std::any_of` probably needs `<algorithm>` included. Whatever else builds `HeldFile` by aggregate initialisation has to fill in the two new fields.

Tests should cover several cases. A refused pair is asked of the kernel once and then bypassed, and the fault plan's operation count stays the same with and without the refusal. A file copied to its exact end makes the following `file_read` return zero bytes. A file that grew after opening still shows the extra byte to the next read, with the position correct. A seek after reaching the end clears the shortcut. Short-read fault mode still takes the ordinary loop.